Queries that filter by a disk-number range are slow on large catalogues. The numeric label of a record's volume name is worked out again for every record tested, though volumes are few. The same matches are wanted, only faster.

Today QueryMatcher::testPasses handles DiskNumberFromCode and DiskNumberToCode by calling numericLabel(store.volumeNameOf(record.volume)) for each record. That means a name lookup and a digit scan per record, and for a single range query it happens twice per record. There are only store.volumeCount volumes, so nearly all of that work repeats. I plan to compute the labels once in the constructor, as a vector indexed by volume number. Doing it up front keeps volumeLabel const and simple, and a lazy per-volume cache would need "not yet filled" sentinels. The categoriesOfExtension hash fits extensions because they are sparse. Volumes are dense small integers, so a plain vector suits them better.

I only fill the vector when program.codes contains one of the two disk-number codes, so other queries pay nothing. A volume number out of range falls back to 0, the same value numericLabel gives a name without digits. Tests should check that from and to bounds, including boundary values and names with no digits, select the same records as before.